When a script runs its INSERTs inside a transaction group, the group's closing COMMIT is sent without any error checking. If the server refuses it (for example "Got error 1 during COMMIT"), the run still counts as a success, OnError never fires, and every row of the group is silently gone. If the COMMIT instead rolls back the whole transaction (a deadlock, a cluster's certification failure), the group is lost too, even though a deadlock inside the group is retried. The COMMIT should be treated like any other statement: a refusal is reported as a failed "COMMIT", and a whole-transaction rollback replays the group once first.

Today a group ends in three places. In RunGrouped, a non-INSERT statement closes it. EndGroup closes it after FlushJoined. At the end of Run, only FlushJoined is called, and the open group is probably closed later by the same close path. In each case the COMMIT goes through CloseGroup, which by its own comment never throws, so a failed COMMIT cannot surface. CommitGroup does report a refusal through HandleStatementError, but it clears journal_ before sending COMMIT. So even where it runs, nothing is left to replay.

I want one small helper, FinishGroup, that does nothing when no group is open. Otherwise it calls CommitGroup, which reports the outcome, then CloseGroup to turn autocommit back on, and returns what the commit returned. I use it in all three places. RunGrouped returns false before the next statement if the commit is refused. EndGroup chains it after FlushJoined. Run calls it after flushing joined rows, and a failure sets toTheEnd to false. I keep CloseGroup quiet because it also runs on error and abort paths, where throwing is wrong. Whether its own COMMIT is harmless once the transaction has already ended still needs a look.

In CommitGroup, journal_ now survives until the outcome is known. On an error that is not a lost connection, if RolledBackWhole says the transaction is gone and the journal holds statements, it replays the group with ReplayGroup and then commits again. A commitReplayed_ flag, reset by a ScopeExit, keeps this to one retry, so a second rolled-back COMMIT falls through to being reported rather than recursing. The replay needs the byte-order-mark flag the statements came with, so ExecuteGrouped stores it in a new groupByteOrderMark_ member. Both members go into the header, along with a sentence in the header's documentation. The journal is cleared on success and before the reported failure.

The test should drive the real server through a connection that fails the COMMIT exactly once. With error 1213 and the deadlock message, the rows 1–4 must all be present and no error reported. With error 1180 and a COMMIT refusal, the table must be empty and the only failed statement must be "COMMIT". The existing DeadlockingConnection just needs the error number and message made into parameters.